Two things in the sandbox setup and teardown code read wrong. The comment on the generic link-swapping helper talks about root/app/native and about leaving a user's real directory alone, but that is the job of the archive-linking function. And the discard path handles a failed return to the start directory with an empty if whose body is only a comment. I want each comment next to the code it describes, and the failed-chdir case handled explicitly.

PointLink is generic. It takes any link path, builds a temporary ".native-<pid>" name in the link's parent directory, and swaps it in with one rename. Its comment, though, names root/app/native and says a real directory there stays. Both describe LinkArchives, which builds root + "/app/native" and, going by its purpose, records where the link pointed before. So I am trimming PointLink's comment to what it does: point the link at target in one rename, so a concurrent instance never sees it missing. The note about the user's real directory moves onto LinkArchives.

In standin_discard_sandbox, the chdir back to made.startDirectory sits in an if with an empty body. That looks like a mistake and probably exists only to consume chdir's result. Dropping the check or casting to void would not reliably quiet warn_unused_result. Instead I give the branch a real action: clear made.startDirectory, so the state no longer claims a directory we failed to return to. The comment moves above the if. I still need to check whether anything reads startDirectory after discard.

Behaviour otherwise stays the same. An empty startDirectory skips chdir, and the rmdir loop still runs newest first either way. A test should discard after deleting the start directory and confirm that:
- the empty made directories are still removed,
- the link is restored to its previous target.